On high-density screens, lines and points in the sheet come out thinner than they look at normal scale. The renderer is also not told about the scene's anti-aliasing setting here, so lines can stay stepped. Strokes should look the same at 2x, and smoothing should follow the scene.

In TFeuille::dessiner I call rendu_->rendre(pixels, vue, construire, image_) without setting the stroke scale and without passing anything about scene.aliasing. So on a dense screen, GL line widths stay in device pixels, and the renderer cannot know the scene asked for smoothing. Before rendering I will set rendu_->epaisseur(r), where r is probably the device pixel ratio. I will also pass a sample count: 4 when scene.aliasing is set, 0 when it is not. Four is what software GL offers, and it is enough to stop the stepping. This means rendre and the renderer both have to accept the new arguments.

The GL executor already multiplies LineWidth and PointSize by gl.epaisseur, but a plain product is wrong. A half-pixel line shows as one pixel at 1x, so at 2x it should be two pixels, not one. I will route both ops through largeurTrait. At a factor of exactly 1 it returns the requested width unchanged. Otherwise it raises anything below 1 to 1 and then multiplies by the factor. A test should pin down that the factor-1 case is untouched (0.5 stays 0.5), that 0.5 becomes 2 at 2x and 1.5 at 1.5x, and that wider strokes scale directly, for example 3 becomes 12 at 4x.